Opening workbooks with large worksheets is slow and uses far more memory than it should, because every element of a sheet goes through a general-purpose XML reading layer that does far more work per node than cell extraction needs. Loading should get noticeably faster on big sheets while producing exactly the same cells, values, formulas and number formats as today. The existing guards must also keep working: the limits on unpacked size, compression ratio and cell count, the out-of-range row and cell errors, and clear messages for damaged XML.

Today `ReadSheet` opens the part through the `Xml` wrapper and walks it with `Next`, `Named`, `IsStart`, `Depth`, `Attributes` and `ReadText`. For each `c` it loops over its children, pulling `v`, `is` (via `ReadText(&SkipPhonetic)` then `DecodeEscapes`) and `f`, then builds a `Cell` and stores it with `sheet.cells[{r, c}]`. That is fine for small parts, but sheets are the bulk of any workbook, and a node-by-node pull interface with string copies for every name and text run is where the load time goes.

I plan to read sheets with libxml2's SAX2 push parser, feeding it chunks straight from `zip_fread`. With nothing but callbacks there are no node objects and no per-node strings. I keep the `Xml` wrapper for the smaller parts and use the push parser only here. Since this path no longer goes through the wrapper, I have to redo the archive checks myself: `zip_stat_index` for the declared size against `kMaxPartBytes`, the `kRatioCheckFrom`/`kMaxRatio` ratio test, and a running count of bytes read, both per part and in `ar.totalRead` against `kMaxTotalBytes`. I should look at how the wrapper does this so the messages stay the same. I also set `XML_PARSE_NONET` and refuse any internal subset or entity declaration, since a workbook never declares entities.

The callbacks are plain C, so exceptions must not unwind through libxml2. The element and DTD handlers run their work inside a guard that catches the exception, records the message, and calls `xmlStopParser`. After each `xmlParseChunk` I throw the recorded failure first, before any generic damaged-XML error. For parse errors I keep the first structured error message, with trailing newline and spaces trimmed and the line number appended, so a corrupt sheet still gives a usable message.

The state moves into members: whether I am inside sheetData, a cell, `v`, `f`, `is` or `t`, plus the current row and column, type and style. Text can come in several `characters` or `cdataBlock` calls, so I append to a buffer and take it at the matching end tag. Phonetic runs (`rPh`, `phoneticPr`) inside `is` are skipped with a depth counter, so nested elements there are ignored. Rich inline strings concatenate all their `t` runs, which matches what the old `ReadText` gave. For `f`, the `t` attribute still decides whether the formula can stand alone: empty, `normal` or `shared`. An inlineStr cell with only a `v` now goes through `DecodeEscapes` as well, the same as the `is` case. Every other branch of the value conversion stays as it is; only `continue` becomes `return`. Cells arrive in row order, so I insert with an end hint (`insert_or_assign` at `end()`), which is probably cheap for the map in `Sheet`.

An empty `<sheetData/>` still gets an end callback from SAX, so the flag closes properly. The row and cell range errors and the `kMaxCells` check keep their wording. The file also needs `<cstring>` and the libxml2 parser header, if they are not already included.

Tests should cover:
- A sheet larger than the 64 KiB read buffer, so elements and text split across chunks.
- Rich inline strings with phonetic runs.
- CDATA inside `v`.
- Shared-formula followers and array formulas.
- 1904 dates.
- A sheet with a DOCTYPE, which must be rejected.
- Malformed XML, whose message must carry the line number.
- Out-of-range row and cell references, which must keep their existing errors.
- A part over the size limit.

Cell output should match today's results on the existing fixtures.